Tag runs and catalog builds take the raw settings file plus a separately passed tag separator. Callers can hand in a separator that disagrees with the session's, or change options by writing ini keys directly. The wanted outcome is that every reader and writer of documents follows one agreed set of rules that the session owns.

Today UpdateTagsOfSelectedFiles takes a separator character (';' in these tests) and the session's Ini(). BuildCatalog and WithDefaults also take the ini, and ReadMetaData gets options through ReadOptionsOf(ini). Nothing ties that ';' to the separator the session's catalog uses. Tests turn backups off with Ini().Write(settings::kBackup, false), which bypasses the session. I am moving these to a DocumentRules value that the session builds from config.ini at Open and exposes as Rules(). Its setters, SetBackupCopies and others, store their key at once. Callers then pass s.Rules() and drop the separate separator argument, so the separator comes from the rules.

This test only needs its call adjusted. It should still show that the backup box, the routine and the file agree: with the box's setting in force, a run writes with no errors and makes the copy at BackupCopyPath(mp3, 0). The benchmarks and the session-kill tests change the same way. The rebuild runner should copy the rules instead of the ini.